Screen updating is switched off and back on by hand in the profile-row and handrail change handlers, and in several other files, each with its own small local helper for it. When a handler throws partway through, for example on finding its form not loaded, nothing turns screen updating back on, and the application stays frozen. I want each handler's "off for the duration, back on at the end" to hold on every normal exit, including a throw. The deliberate early exits that today leave updating off should behave as they do now. The duplicated per-file helpers should go.

Today OnProfileRowChange and OnHandrailProfileChange call a file-local SetScreenUpdating(lib, false) at the start. At the last line they call SetScreenUpdating(lib, true), which wraps lib.App().SetScreenUpdating(true) in rt::Step. Any exit before that last line leaves updating off. Some of those exits are deliberate. OnProfileRowChange returns early after blanking every field when the profile is zero or empty, and OnHandrailProfileChange returns early when fmHanRai is not loaded. One is not deliberate: OnProfileRowChange throws rt::Error(errObjectNotSet) when its form is missing, and the throw skips the restore. Other files have the same pattern with their own copies of ScreenUpdatingOff, ScreenUpdatingOn and SetScreenUpdatingOn.

I'm moving the pattern into a shared base/screen_updating.h. It has a scope object, ScreenUpdatingOffScope, that turns updating off when constructed and back on when it goes out of scope. It also has an explicit LeaveOff() for the early-return paths that currently skip the restore, plus a plain LeaveScreenUpdatingOff for callers, such as the store save/load routines, that only ever switch it off. I chose a scope object rather than adding the missing on-call before each return and the throw. Scattered manual pairs are exactly how the throw path broke, and the scope covers every future exit as well.

The edge cases are the exits. Where code returns early today with updating left off, I call screen.LeaveOff() right before the return, so those paths keep their present effect. I'm not reviewing here whether they should restore instead. The throw in OnProfileRowChange gets no LeaveOff, so unwinding restores updating, and that is the fix. The normal end of both handlers relies on the scope ending instead of an explicit call. The blnLoading guard returns before the scope exists, so it never touches screen updating, as now.

A test should pin down four cases. After a normal OnProfileRowChange, updating is on. After the zero/empty-profile branch, it is still off. When the form is missing, the error propagates and updating is on afterwards. For OnHandrailProfileChange with fmHanRai not loaded, updating stays off. The other files that used the removed local helpers need the same conversion, and the header include added where it is used.